The shared-memory block and lock file that the daemon and its clients find under /dev/shm carry the same name for every local user, so two users with the same database folder meet on one object. Any object already under that name gets used no matter who made it. Each user should have names of their own. The test for the IPC names should expect the user's id in both the block name and the lock path.

Today `IpcName` builds "kadipc-" followed by the 16-hex FNV-1a of the Windows-style name. The block name and lock path in `KADIpcNames` come from that, so they depend only on the folder. A second user opening the same database reaches the first user's lock and block. I will put the effective uid into the name, giving "kadipc-<uid>-<hash>". Outside tools can still find a daemon: they hash as before and add the uid of the user they are looking for. The uid alone does not stop someone from making an object under a guessable name first. So the opens should also accept only a regular file owned by the effective user with mode exactly 0600. They should not follow links, and they should report the object as refused rather than use it. Checking ownership without the uid would leave a user locked out whenever someone else held the name, so I want both.

In this names test, I need the exact strings built from `geteuid()` and the FNV hex. I will loosen the shape regexes to "/kadipc-[0-9]+-[0-9a-f]{16}" for the block and the ".lock" form for the lock. The test file needs unistd.h for `geteuid`. Tests elsewhere on the platform layer need the same update, and the refusal cases get their own coverage there.